The check that an opened descriptor really is a regular file, and not a folder, FIFO, device or socket that took its place, is written out by hand in several open paths. Each copy can drift, and some do not set errno the way the path-based opener does. Every regular-file open should reject non-regular files the same way and report errors the same way.

Today OpenRegularFileForReading opens a path and then runs fstat on it. It rejects anything that is not a regular file, sets errno to EINVAL for a folder, FIFO, device or socket, and fills the caller's stat if one is given. FolderCursor::OpenRegular, InstallTree::OpenRegular and StageContinuing each do their own fstat and S_ISREG test on a descriptor from openat or OpenFileBeneath. Those copies just drop the fd and never set errno. I could add a flag or an openat variant to the path function, but the callers open in different ways: relative to a parent folder, beneath a root, or through the calls_ hook. So I will split the check out into a function that takes an already-open UniqueFd and an optional stat pointer. The path-based opener will then just wrap its own open in that function.

An invalid fd passes through with the open's own errno left as it was. A failed fstat leaves the fd invalid. In StageContinuing the fd is moved into the check, so the fallback path must only use the result. Tests should pin down that a FIFO or folder swapped in at each call site comes back invalid with EINVAL, without blocking, and that the stat out-parameter is still filled for a real file.